When the external program that opens a file (for example, "View Parse Log" with no text viewer set up) starts and then fails, the user sees nothing. They should get an alert that names the file, gives the reason, and says how to fix it, such as by setting OPENWITH=.

The launcher already lets a caller install a failure report through setLaunchFailureReport, which receives the target and a reason. The Qt front end never installs one, so a failed opener is reported nowhere. The callback runs on the thread that waited for the opener, probably not the GUI thread. Because of that, I cannot call ui().alert directly. I build the message text there and post it to the QCoreApplication instance with QMetaObject::invokeMethod and Qt::QueuedConnection. If no application exists, I drop the report. The hint is captured by value and appended on a new line only when it is non-empty.

runProgram installs the report with kOpenerHint around runStartup and clears it with an empty callback afterwards. That way no report can fire after the UI scope has gone.

A test should set the opener to "false" and trigger menuViewParseLog. It should wait for an alert and check that the text contains the file path followed by " could not be opened: ", the reason text "reported a failure", and "OPENWITH=".